The options dialog still takes the board through the older core BoardHost interface, while the board-side code (window behaviour, commands) now works against the board's own view interface. The dialog should accept that same board view, so the dialog, the version window and the board's behaviour all share one board abstraction. The duplicate host layer can then be retired.

Today OptionsDialog's constructor and openOptionsDialog take a BoardHost&, store it in m_board, and include core/BoardHost.h. The board-side classes are moving to a single BoardView interface: WindowBehaviour and BoardCommands take a BoardView&, and followSettings gets the view. If the dialog keeps asking for a BoardHost, callers need a second object just to open it. So I switch the parameter and the member to BoardView& and include board/BoardView.h in place of core/BoardHost.h. The header's forward declaration changes to match, and VersionWindow gets the same treatment.

I don't want an adapter that wraps a BoardView as a BoardHost. That keeps the old layer alive, which is the thing I'm trying to remove. The dialog's body calls methods on m_board, and I still need to check that each one exists on BoardView under the same name and meaning. The callers of openOptionsDialog also need a look, to confirm they can pass a BoardView. A test should open the dialog against a BoardView and check that applying settings still reaches the board. It should also check that a second open returns nullptr while the first is alive.